The fuzz entry point builds its ArchiveContext by hand: it zero-fills it, points the audio tables at their store, builds the CRC table and sets the variant. The decoder test harness repeats the same steps. As the context gains fields, such as the walk's end offset and the packed-data end, these copies can drift from what the real driver sets up. The fuzzer should start from the same ready-made context the project uses everywhere else, so it exercises the decoder the way a real run does.

Today `Run` owns the context through a `unique_ptr` made with `new`. It then does its own `memset`, wires `audioTables[i]` to `audioTableStore[i]`, calls `buildCrcTable` and sets `archiveVariant = VariantNew`. The context header now declares `allocArchiveContext`, which returns a zero-filled context with the CRC-32 table built and the four audio pointers set. That is exactly this setup. Its result is freed with `freeAndClear`, not `delete`, so I can't keep the `unique_ptr`: its default deleter would be wrong for it. The harness's `Run` is static and lives for the whole process, so I'll hold a raw pointer and never free it. Only `archiveVariant = VariantNew` stays as local setup. The `<memory>` include and "archive/checksum.h" can go. `allocArchiveContext` returns null when memory runs out; the fuzzer probably doesn't need to handle that, but it is worth a thought.

`beginEntry`'s last argument is now passed as `false` rather than `0`, matching the test harness. There, `unpackEntry` takes a plain `solid` bool instead of `EntrySolidFlag`. In the fuzzer I pass the loop's 0/1 `solid` int, and I still need to check that it converts cleanly to the new parameter type. A test only needs to show the fuzzer still builds and runs a seed through both the non-solid and solid passes without crashing.